After the scene thread runs a timer minute, it re-arms from the clock it reads on waking. That reading can still fall in the second before the minute it just ran, so the timer is armed for that same minute again. A timer armed in the past expires at once, and the thread spins. Once a minute has run, no re-arm may target it again, and waking for it twice must run nothing twice.

The scene thread wakes on timer expiry, runs the scenes due for that minute through the cron path, and then asks for the next fire time from the current clock. If that clock still reads one second before the minute boundary, the next-fire lookup probably returns that same minute as the earliest match. The timer is then armed in the past, expires immediately, and the thread loops. I think the controller needs to remember the last minute it actually processed. The next-fire computation should never return a minute at or before that one, whatever time it is given. That is better than adjusting the clock reading in the thread or adding a fixed slack there, because a late second expiry or any odd reading would still get through. A second CronProcessAt for an already-run minute, or any time within it, also has to be a no-op, so a duplicate expiry cannot fire a scene twice. How that last-run marker interacts with rebuilds and with re-enabling scenes still needs a look.

The test should run minute M once, with the scene thread stopped so nothing else fires. NextFireTime from M−1, M, M+1 and M+59 must all give M+60, and from M+60 it must give M+120. Calling CronProcessAt at M and at M+59 afterwards must leave the sink with only the single "91" output.